Opening or saving a file in a folder with tens of thousands of files still freezes the program for a noticeable time, even though the current file dialog already uses one plain icon per kind. The clock stops and keys go unanswered while the list fills. The folder picker uses a different dialog again, so it looks and behaves unlike the rest. Every open, open-many, save and folder choice should use one file dialog that stays responsive on very large folders. Its questions and errors should look like the program's other messages.

Today every open and save builds a QFileDialog through make_file_dialog. That function sets the title, the start folder (the current directory when none is given), the filter and the default suffix. By default it also installs the PlainIcons provider with DontUseCustomDirectoryIcons, so Qt does not ask each entry what type of file it is. The save path also listens to filterSelected and pulls the first "(*.ext" out of the chosen filter with a regular expression, so a bare name gets that filter's extension. The folder picker bypasses all of this and calls QFileDialog::getExistingDirectory. That gives it neither the plain icons nor the look of the other dialogs.

Plain icons only remove one of the costs. QFileDialog still fills its list from QFileSystemModel, and on a folder of 100,000 files the program can still stall. The benchmark exists to measure that: a 10 ms timer ticks, and the longest gap between ticks is the time the program could not answer. Tuning QFileDialog further has little left to offer. So I am moving every file and folder choice onto the program's own dialog, FileChooser, in file_chooser.h. It takes a mode (Open, OpenMany, Save, Folder), the title, start folder, filter and default extension. After exec() is accepted, chosen() returns the paths.

The local helper run becomes the single entry point. It builds a FileChooser on the stack, which replaces the old new/delete pair and the WA_DeleteOnClose juggling. It wires two callbacks through the platform. confirm goes to QtPlatform::confirm and error goes to QtPlatform::error, both with the dialog as parent, so any question or complaint the dialog raises sits over it and looks like every other message in the program. A probable use is the overwrite question on save. A cancel returns an empty list, and the callers keep turning that into std::nullopt or an empty QStringList. ask_folder now goes through the same path, with a FileDialog built from the caption and start folder, and takes the first entry.

Some behaviour now has to live inside FileChooser, and I need to check that it does. The old code fell back to QDir::currentPath() when no folder was given, but run now passes d.folder as it is, so the chooser must handle an empty start folder. The save-time switch of extension by selected filter was done here, and it must now be done by the chooser, or typing a name under "planilha do Excel (*.xlsx)" would fall back to the default extension. The existing-file rule for the open modes also moves into the chooser's modes.

Dropping make_file_dialog from the header means removing the QFileDialog include there and updating the header comment to name the program's own dialog. Anything else that called make_file_dialog has to move off it. I expect the benchmark is the main caller, but that needs a look. The benchmark now keeps its own copy of PlainIcons and measures two dialogs behind one measure(dialog, listed) helper. FileChooser is the subject. Qt's widget dialog with plain icons is the anchor, showing the best QFileDialog manages.

Tests should pin down several points. Each mode returns what the chooser chose and nothing on cancel. Folder mode yields a folder. Save with no typed extension gets the selected filter's extension. An empty start folder still opens somewhere sensible. The confirm and error callbacks are actually invoked, so a fake platform can observe the overwrite question. The benchmark's longest stall for the chooser on a large folder is the number to watch against the Qt anchor.